The show-capture tool can only write single frames at chosen beats. Seeing the whole show, or a stretch of it, as it plays with its music means running the live show and screen-recording it, and the frame rate then depends on the machine. There is also no quick way to glance over many beats at once. I want the tool to produce two more things. One is an MP4 video of a beat span at a steady frame rate, with the music, so each frame matches the music clock. The other is a single PNG contact sheet of small frames, each labelled with its beat. Bad arguments should fail with one clear line.

Right now parseOptions accepts --beat, --beats, --out, --set and --buffer as options that take a value, plus a few switches. After the loop, anything other than help or graphs must have at least one beat and a non-empty --out, or it fails with "no beat to render" or "no output". The usage text describes only this one mode and --graphs. So the only way to see motion or compare many beats is to write many separate files and assemble them by hand. This tool renders exactly as the show draws, which makes it the right place to produce a video and a contact sheet.

I am adding the value options --video, --fps, --from, --to and --sheet, and stating them in kUsage. The video mode takes a span in beats, defaulting to 0 to 100, which is the end of the show, and a whole-number fps defaulting to 30. I parse fps with the existing parseFloat and reject it unless it is from 1 to 240 and equal to its floor. That keeps the error handling in one style and avoids a second integer parser. --from and --to must not be negative.

After the loop, the three outputs --out, --video and --sheet shut each other out, so I count the non-empty ones and refuse more than one. A video returns early because it needs no --beat list. It only needs --to to lie after --from, with equal values counting as bad, and it must refuse --buffer world because it records the presented screen. The sheet reuses the --beat/--beats list. The "no output" check has to accept a sheet in place of --out, and the sheet also refuses --buffer world. Help and graphs still return before all of this.

Elsewhere, Options needs the new fields. The main program needs a fixed-timestep loop that reads the screen, flips the RGBA rows into top-down RGB and hands them to an ffmpeg encoder, which also muxes music.ogg. The loop shows a progress bar on stderr and honours an interrupt, so the output file appears only when it is complete. A sheet type shrinks frames into grid cells and draws labels. The frame times need their own helper. Frame n falls at the show clock of n/fps seconds, expressed in music sample frames. At 30 fps that is 1470 sample frames a frame, and fractional sample counts are rounded. The span is exactly the frames whose beat lies in [from, to).

The tests should pin the parsing: fps outside 1 to 240 or not whole, a negative --from, two outputs at once, --to not after --from, and world buffer with either new mode. They should also pin the frame-time mapping against audio::showClock, the span bounds including 1078 frames for 0 to 100 at 30 fps, and the sheet's cell geometry, orientation and label drawing. At the tool level, a missing output directory and a missing ffmpeg should each fail with a non-zero status and a message, and the tool has to run from the build directory so that music.ogg is found.